The fuzz check on parsed documents chooses between byte-based and character-based length bounds using the settings' code page. A file with code page 0 that looks like UTF-8 is read as UTF-8, so the check wrongly applies byte bounds and raises false failures. It should use the code page the document was actually read with.

CheckDocument sets multiByte from set.CodePage().Internal, passed through platform::ResolveCodePage and IsMultiByteCodePage. Lengths count characters, so only single-byte text may be bounded in bytes. When the settings ask for code page 0 but the reader detects UTF-8, doc holds values in UTF-8 while set still says code page 0. The check then treats the text as single-byte and compares character lengths against byte limits, which multi-byte input will break. The fix is to take the code page from doc.CodePage().Internal, since that is what the values are actually stored in. I'll add a short comment explaining why the document's code page is used rather than the settings'.

I still need to confirm that the reader really records the detected code page on the document. If it keeps 0, this change does nothing. The check that the record count does not exceed the file size is independent of the code page and stays as it is. A test should feed UTF-8 multi-byte content with code page 0 set and confirm the check passes. A second case should use an explicit single-byte code page and confirm byte bounds still apply.